Writing past the end of a memory stream costs more than it should: the grown region is zero-filled first and then overwritten at once. Appending writes should store their bytes only once. Writes that overlap the end, and gaps left by seeking past the end, must still read correctly.

Right now TMemoryStream::Write calls SetSize(end) whenever the write reaches past Size(), then memcpys the whole buffer at position_. Growing through SetSize probably value-initialises the new bytes, so every appending write fills them with zeros just before copying over them. I want to split the write instead. If position_ is beyond Size(), I call SetSize(position_) so the gap still reads as zeros. I memcpy only the part that falls inside the existing data, min(count, Size() - position_). The remainder I append with data_.insert. Growing data_ directly like this can throw bad_alloc or length_error, so I map both to EOutOfMemory. SetSize probably reports failure the same way, but that needs a look. The overflow guard and the count <= 0 early return stay as they are.

The test should pin down both edge cases. One is a write that starts inside the data and runs past its end; the other is a write after a gap. The expected bytes are "aXYZW", then three zeros, then "q".